Today the editor decides whether its text is modified by keeping a copy of the lines at the last save and comparing against it. That costs memory, and on large or word-wrapped texts it is slow. The modified mark should come only from the undo record and stay correct. It may stay set on a text that came back to the saved one, but it must never be clear on a text that differs.

At present SetModified(false) stores savedLines_ = TextLines(), and UpdateModified counts the text as modified when the undo list is off its save point or when LinesAreSaved() fails. LinesAreSaved walks every line and, with word wrap on, rebuilds the joined text each time. I am replacing that comparison with state the editor keeps as it goes: offRecord_, editChangedLines_, itemsRecorded_ and a NoteInexactChange hook. For that, the editor has to tell its own edits apart from changes to the lines that come from outside. So I am adding a scoped TEditScope that calls BeginEdit in its constructor and EndEdit in its destructor, with nesting handled by those two. I prefer an RAII guard to paired calls because many commands leave early. If the scope unwinds during an exception, any error from EndEdit is swallowed so it cannot terminate the program. In every other case EndEdit may throw.

The scope has to wrap every editor edit, including cut, paste, drop, search-replace, SetHighlighter and SetWordWrap. Wrapping changes how the text is split into lines, so it has to count as an edit. Trimming trailing blanks and EnsureALine both change the lines in ways the undo items do not replay, so they must note an inexact change. Tests should check four things. An undo back to the save point clears the mark. Lines changed from outside keep it set. A trimmed edit followed by its undo stays modified. A throw inside a scope still unwinds cleanly.